The print engine sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some wrapped calls and declarations break at points the formatter would not choose. This makes the files noisy to diff. The code should match the formatter's output, with no change in behaviour.

In this file, QThread is included before QList, which breaks the alphabetical order the other includes follow. In Celula_Impressa, the call to e.fonte.Desenha_Lado is wrapped with the lambda `[this, &e] { return Segue(e); }` pushed onto a continuation aligned under the open parenthesis. The formatter instead puts the whole right-hand side on one continuation line after `const bool desenhou =`. I am only reformatting. The arguments, the lambda and the cancellation check that follows stay the same, so nothing about drawing or cancelling changes.

Some sibling files have the same drift. The header declaring Desenha_Lado has QStringList out of order, its comment is wrapped unevenly, and the Desenha_Lado and Prepara_Lado signatures are split oddly. Desenho_Paralelo::Pede breaks its parameters at a different point. It makes sense to reflow all of these together rather than fix one file at a time. No test is needed beyond the build passing and the formatter's check reporting nothing.